A started interpreter currently exits straight away because nothing runs statements. The state-indicator unit now has to serve the evaluator that is arriving with it. That means a nesting frame must be able to hold an index-bracket level's items and a member lookup's symbol index. The console break key must work, with a weak first interrupt and a strong second one. The state-indicator reports (⎕SI, ⎕LC, ⎕XSI, ⎕NSI, ⎕RSI, ⎕STACK) must also be available.

The header already lays out nesting frames as 14 words. Word 6 is the saved pending function, word 8 the saved pending item, and words 9 to 13 hold the saved evaluator state, but word 7 has no name. The evaluator needs somewhere in the nesting frame to keep an index-bracket level's items so far, or a member lookup's symbol index. I will name word 7 kNestItemList rather than grow the frame. NestingFields registers every word from the link word up to kNestingFrameWords as a reference field, so word 7 is probably walked by compaction already. I should check that a symbol index stored there is never taken for a reference.

Interrupts go here too, since the stack owns the frame cut-back that INTERRUPT will use. RequestInterrupt runs from a signal handler, so it can only set flags: the first request is weak, and a second one while the first is pending becomes strong. CheckStrongInterrupt signals INTERRUPT and clears both flags. It is called at allocation and at immediate-execution steps. Startup calls InstallInterruptHandler before InitialiseModules. The niladic reports belong to the stack because they walk its frames. The header includes parse.h because the new declarations probably need its types. A test should check that one break does not stop execution, that two do, and that the flags are clear afterwards.